Two things go wrong when the map program runs on a terminal. First, the run-time estimate shown before a map is wildly off. A map that takes a few milliseconds is announced as "ROUGHLY 37.28 seconds", because the per-grid-point figure dates from a far slower machine. Second, a fast run (/f) whose data check finds out-of-range values shows those warnings only briefly on the alternate screen. The program then exits with code 2, and the user never learns why. The estimate should match current machines, with the diagnostic build's extra cost taken into account. The data-check findings of a fast run should still be readable after the program ends.

Today re_edit_wanted squares the rounded KorStN step count and multiplies it by a single constant, 0.0233 seconds per grid point. That constant reflects the program's first machine. Today's map benchmark finds a 299-step COPPER map, computed and drawn, takes about 9 ms in the release build and about 70 ms in the diagnostic build, which scans every point and writes the trace. So I'm replacing the one factor with two: 1e-7 s per point for release and 8e-7 for diagnostic, chosen by program.build.diagnostic. One factor rescaled alone would still be wrong by nearly an order of magnitude for one of the two builds. I'm adding a comment that explains where the numbers come from, so the next person can re-measure.

With these figures, small maps print " 0.00" and a 299-step map prints " 0.01" in the five-wide, two-decimal format. That looks odd but is honest. The session tests asserting 37.28, 5.24 and 233.00 need updating: 15 steps now gives 0.00, and I'll use 299 steps to get a non-zero figure.

For the data check, check_on_screen currently only sets data_check_warning. On a fast run the messages flash past on the alternate screen, and the terminal then switches back to its ordinary screen. I'll route them through note_for_the_end with write_now false, so they are kept for the closing screen but not written twice. The notes get a header naming the material and exit code 2, then each finding's screen_message lines. Those lines come from find_values_out_of_range, which I run on a copy of the material in case it touches the data set. Running a second time is cheaper than threading the findings out of check_input_data_on_screen. This only applies to fast runs. An interactive run already waits for the user, so early returns keep that path as it is.

The same notes mechanism serves draw_map's new message about a plot file not written under /s-, and run_korvel needs to hand the collected notes out. A terminal test should run ICE with /f and check three things: the header line appears after the terminal's ordinary screen is restored, "Melting Point" follows, and the exit code is 2.